Computing a section's resultant means evaluating the strain of one configuration at many depths, such as layers or integration points. Right now every call to the per-depth strain function repeats the whole chain of interval tests on the configuration parameter t, even though t does not change across those depths. That is wasted work in a hot path. Callers that evaluate many depths of one configuration should be able to select the interval once. Existing single-depth callers must keep working unchanged, and every depth must return the same strain value as today.

StrainAtDepth currently takes h, c, y, t and the three strain limits. It computes d = h - c and yC, then runs a ladder of comparisons on t: below 0 it returns 0, then one half-open interval per unit up to 9, then a closed branch for t <= 10, and 0 above that. Each branch is a closed-form linear expression in y. None of the comparisons depend on y. Even so, a resultant that samples many depths of one configuration calls this function once per depth, so it pays for the whole ladder each time, along with recomputing d and yC.

The cause is that the depth and the configuration go through one scalar interface. I want to separate choosing the branch from evaluating it. One option is to return a std::function or a function pointer holding the chosen expression. That adds type erasure and probably an indirect call per depth, which would likely cost more than the comparisons it saves. Another option is an enum plus a switch at each call, but that only moves the branching back into the loop.

So I'll write a template, VisitStrainProfile, that takes a visitor. After choosing the interval, it calls the visitor with a lambda for that interval's strain(y). The lambda captures by value whichever of t, h, c, d, yC and the limits its expression uses. Each visitor instantiation then sees a concrete lambda type, so the compiler can inline it inside the caller's loop. The function returns decltype(auto) so the visitor can return whatever it builds. One requirement follows from this: every branch must produce the same return type. A visitor written as a generic lambda gets instantiated once per branch lambda, and those results have to agree. Callers need to know this.

Values must not change. I'll copy each interval's expression exactly as written, with the same operation order and the same grouping, including the t < 9 branch where a = (9 - t) * eps_cu. That keeps floating-point results bit-identical. The interval bounds also stay as they are: strict less-than up to 9, less-than-or-equal at 10, and the zero profile both below 0 and above 10. I'll share one `none` lambda returning 0.0 for both outer cases. The old function returned a literal 0 from a double function, so the result is the same 0.0. A NaN t fails every comparison in both the old and new code and lands in the final zero branch, so that behavior is unchanged too.

StrainAtDepth stays in place with its old signature. It becomes a thin wrapper that visits with a lambda capturing y and evaluates the strain once, so existing callers need no change. The hot resultant code should move to VisitStrainProfile with its depth loop inside the visitor. Those call sites live elsewhere and still need a look and an update. The comment above the function should say that the interval is chosen once and that each expression is evaluated exactly as written.

A test should compare StrainAtDepth against VisitStrainProfile across a sweep of t values. The sweep should include every integer boundary from 0 to 10, the points just below each boundary, values below 0 and above 10, and, for each t, depths at 0, c, h - c and h. The results should match exactly, not within a tolerance. A resultant computed through the new path should also equal the one computed with per-depth calls.